When a property change merges into an existing undo record for the same control and property, a new value of Null currently replaces the record's new value. The record then runs from a real value to Null, though a change that involves Null is otherwise never recorded. Merging should follow the same rule: a change to Null leaves the existing record exactly as it was. The recording tests should cover this case and also show Null values in their output.

In `AddUndoCommand`, the merge path compares the incoming new value with the record's first `OldValue` using `sameValue`. When that comparison involves Null, `sameValue` returns false, so the code falls through and writes `it->NewValue = newValue`. The record for "a"→"b" followed by "b"→Null therefore becomes "a"→Null. The fresh-record path already refuses Null through `differs`. I am replacing both helpers with one three-way result: unknown, same or differs. On merge, an unknown result returns false and the record is left untouched. A same result erases the record, as it does today, and a differs result updates the new value. Objects that cannot be compared still count as changed.

In the scenario table I pin down two cases. "a"→"b" then "b"→Null must leave one record reading "a"→"b". Left 100→200 then Null→300 must give 100→300, because the merge compares with the record's first old value and not with the incoming Null. That second case passes today as well, but it guards against the rewrite comparing the wrong pair. If a regression ever stored Null, `vb::CStr` on it would probably not produce useful text, so the assertions go through a small `text` helper that prints "Null" for Null values and uses `CStr` otherwise.